The patient forms have no way to leave the birth date unknown. A new patient with no date entered is saved with the default 01.01.2000, which is a made-up birthday. Anyone who does not know a patient's date of birth should be able to save the patient without one. The form should show "unbekannt", and the database should keep the field empty.

Today the pages file builds both date fields, editGeburtstag in the edit group and neuGeburtstag in the new-patient group, with datumsfeld and nothing more. An untouched field therefore shows a real date, which the tests expect to be 01.01.2000, and PatientenNeuEintragen formats it with dd.MM.yyyy and stores it. A stored empty or odd birth value has no faithful way back into such a field. I want a sentinel value. The minimum date is set to 1900-01-01 with special value text "unbekannt", and the field starts there. The arrow keys and the calendar still lead from it to real dates, so it is better than a separate checkbox or a nullable widget. Putting the setup, the reading and the writing in the patients module keeps the format string in one place. The local geburtstagFormat in the patient-editing file can then go.

Here I only call geburtstagsfeldEinrichten on both fields right after they are created. The include for the patients header is needed for that. The other changes are elsewhere. Saving writes an empty string instead of NULL, because Qt binds a null string as NULL. An update leaves an untouched date as stored via COALESCE. Loading maps invalid dates, dates at or below the minimum and dates past the maximum back to "unbekannt". Tests should pin down that cleared fields read "unbekannt", both after deletion and after adding a patient.